Files that end just before the final JPEG end-of-image marker are rejected as "Premature end of JPEG file", even though every row of pixels is there and decodes. Such files should load normally. Files cut short inside the image data must still be reported as damaged, with nothing written.

The table in EachKindOfDamageIsOneLineAndNothingIsWritten feeds several truncated copies of `jpeg` through the tool. Each one is expected to produce one line, "damaged JPEG file: Premature end of JPEG file", and to leave no output. One case cuts at `jpeg.size() - 2` and is commented "no end marker". It drops only the trailing marker. All pixel data is still present, so that file should now decode cleanly. It can no longer sit in a table of damaged inputs. The reader change that stops treating a missing end marker as fatal is in other code, and I still need to check how it tells the two situations apart.

I don't want to simply delete the case, because the table loses its "almost the whole file" truncation. That case is the one most likely to catch a reader that gives up too early or too late. Cutting at `jpeg.size() - 10` removes the tail of the last rows' scan data as well as the marker. The damaged message should still hold there. The test should also pin down the other side: a file missing only the end marker is accepted and written. That likely belongs in a separate positive test.